When the statistics store cannot be written (a full disk, a read-only or unopenable file), it fails silently and every event is dropped without a word. Worse, on a disk that takes no data it can leave an empty database file behind. I want one log line, "MVOMSAStore: cannot write <path>: <reason>", using the system's reason such as the errno text. It should appear once and not per statement, and again only after an event has been kept in between. No empty file should remain. The run on a full disk should leave nothing but lock files.

Today getDB asks mvomsa::connect for a connection and returns nullptr when the open fails, with no record of why. When it does get a connection but createTables fails, tablesMade_ stays false and renewIfUnusable returns false for anything but corrupt, not-a-database or a moved file. So a full or read-only store just keeps failing quietly on every statement. SQLite also creates the file at open time. On a disk that accepts the inode but no data, that leaves a zero-byte file the store never uses.

For the reason text, connect and openDatabase now accept an optional `why` string, and there is a failureReason helper. It prefers strerror of sqlite3_system_errno and falls back to sqlite3_errstr. The test checks for the EFBIG text, so the system reason matters. I route both failure points through one cannotWrite(why), which remembers the last message in loggedFailure_ and skips exact repeats. counted() clears it, so a later failure after an event was stored is reported again. The first point is a failed open in getDB. The second is a write-class code reaching renewIfUnusable. There I require both rc and the connection's extended code to be write failures, so a stale or unrelated code doesn't produce a misleading reason. isWriteFailure treats FULL, IOERR, READONLY, CANTOPEN and PERM as write failures but excludes the read-side IOERR codes. cannotWrite takes the database lock while getDB already holds it, so I need to confirm that lock is recursive.

For the leftover file, I only delete what this connection created. Before connecting I stat the path, and note "making" only when no connection is open and stat reports ENOENT. If table creation then fails with a write failure and the path is an empty regular file, I close both connections and unlink it, then return nullptr. The next statement tries again from scratch. I don't unlink on other failures or on pre-existing files, because a user's real store must never be removed just because the disk is momentarily full. Deduplication is keyed on the exact text. So a different path or reason still logs, which is what the "once per file" expectation wants.

The header comments on the class, on renewIfUnusable and on counted() need updating to describe this. The full-disk test should pin down a few things. There is exactly one "cannot write" line naming the store's path with the system reason, no line repeats, and no regular file remains under home besides ".lock" files.